Cell text read from spreadsheet files sometimes shows raw escape sequences such as "_x000D_" or "_x005F_" where the writer encoded characters that XML cannot carry, like carriage returns and control characters. The reader should give back the text as it was meant, with those sequences turned into the real characters, so that imported cell content matches what the user typed.

ReadStringItem collects the text of a shared or inline string item (<si> or <is>), plain or from rich text runs, leaving out the phonetic guides, and returns it as is. Writers keep characters that XML cannot carry as "_xHHHH_" with four hex digits, and escape a literal underscore that would look like such a sequence as "_x005F_". The XML parser knows nothing of this convention, so these sequences reach the caller unchanged. I'll decode them once, on the text ReadStringItem has put together, rather than in each place a run is appended, so plain and rich text go through the same path.

The decoder returns early when "_x" does not occur at all, which keeps the common case cheap. Otherwise it walks the text and replaces a sequence only when there is an underscore, an 'x', exactly four characters that toUShort parses as hex, and a closing underscore at offset 6. Anything else, such as "_xZZZZ_" or a sequence cut off at the end, stays as literal text. After a replacement the scan resumes past the closing underscore, so "_x005F_x000D_" becomes "_x000D_", which is right. A test should cover "_x000D_", "_x005F_", mixed upper and lower case hex, invalid hex, a truncated sequence at the end, and text with no escapes.